Line lengths in the sources are inconsistent. Some statements run well past the width the rest of the code keeps to: long CreateWindowExA calls, the Next button's nested conditional label, install_game calls, and several test assertions. Others are wrapped by hand at a wider width. Reading these files side by side or in a narrow review pane means horizontal scrolling, and each new edit reflows the surrounding lines differently. I want the setup wizard, the game, the menu and their tests all wrapped to one narrower width, consistently, with no change at all in behaviour or in any user-visible text.

The wizard code does what it should. The problem is layout. In the wizard source, show_page picks the Next button label with a nested conditional written on one long line. install_from_page calls install_game on one line. make_control and run_wizard pass their CreateWindowExA arguments in rows wrapped at a wide width. WinMain has compound conditions and a braceless if that each sit on one long line. The other sources have the same mix: the game's build_report, the menu's create_menu, the uninstaller's start_detached, and the menu and centring tests.

The cause is that the code was never held to a single line width. Some lines were wrapped at a wide column and some were not wrapped at all. The fix is one width for every source and test file, applied the way the project's formatter applies it. I don't want to hand-tune individual statements. Hand edits would drift again with the next change, and a formatter pass gives reviewers a single, predictable layout. I also don't want to reformat only the lines around future edits, because that leaves the inconsistency in place a little longer and mixes layout noise into unrelated changes later. Doing every affected file at once keeps that noise in one place.

Everything has to stay token-for-token identical, so the risky spots are the ones where wrapping could plausibly change meaning or text. The PAGE_FOLDER message is two adjacent string literals, and they still concatenate into the same sentence after they move onto their own lines under the snprintf call. The nested conditional for the Next label gets split so each page's label lines up. The order of the tests stays welcome, then folder, then finish, and "&Next >", "&Install" and "&Finish" are untouched.

In WinMain, the braceless if that copies switches.dir into g_wizard.offered_dir moves its body onto the next line. It still governs only that one snprintf, and the comment above it still applies. The build_report checks and the start_detached early return get the same treatment. The split conditions keep their operators and short-circuit order: the length checks still come before parent_dir, and the parse_switches failure still comes before the wait_pid test.

In the menu test, the buttons table is bin-packed two rows per line. That is the one place where layout could mislead a reader. The entries stay in the same order, so the "in creation order, top to bottom" comment still holds, but it reads less clearly than one row per line. It is still acceptable, because the y values make the order plain. The expand helper, expected_states and the long EXPECT_EQ on the button style wrap without changing any values. The 0x50014000 style mask is unchanged.

Nothing else in the code needs to change. The formatter's width setting probably needs to match, so later runs don't undo this, and that still needs a look. For testing, no new behaviour needs to be pinned down. The existing wizard, menu, centring and uninstaller tests should pass unchanged, since they compare window text, styles, positions and install status, all of which depend only on tokens. The useful extra check is running the formatter in check mode over the tree to confirm no file still breaks the width. A quick look at the built wizard would also confirm that the folder-page sentence and button labels read exactly as before.